After a Nak, the bus has no means of knowing how long an endpoint will stay busy. It can only keep asking, which wastes polls when a reply is far off or depends on the host, and asks too late when the endpoint knows its exact ready time. Functions should be able to report this so the bus can ask again at the right moment.

Right now a function answers an IN or OUT poll with Ack, Nak or Stall, and nothing more. Some functions know exactly when they will be ready, such as a reader modelling wire timing, or a test function busy until a given time. Others know that only the host can free the endpoint, as with an echo waiting for data. The bus can't distinguish these cases, so it probably polls at a fixed pace. That is wasteful, and for a timing model it also shifts the times.

I'll add a virtual query on the function, asked per address after a Nak, that returns a duration. Its default is 1 ms, so existing functions keep behaving as they do today. A sentinel meaning "until the host moves" is set to nanoseconds::max(). I prefer a relative duration to an absolute time point, because functions may run on different clocks (the reader uses its own Clock). The comment must say that the bus may ask sooner, whenever another packet moved or a request arrived, so the answer is a hint and not a promise. The method is const and is called from the controller thread, but a function's state may also change from the test's thread, so implementations that share state with it must lock. The bus scheduling still needs work to honour the hint. Tests should check that a function busy until a time point is asked again once that time has passed, with few polls in between (counted by inAsks), and that an echo isn't polled while idle.